Sound files with very long paths cannot be opened or saved. With a path longer than libsndfile will accept, BRSoundFile::open fails as if the file were missing or unreadable, even though it exists and the OS can open it. Deeply nested project folders hit this. Such files should read, write and update like any other. Files with ordinary path lengths should behave exactly as they do now.

BRSoundFile::open hands the path straight to sf_open. libsndfile copies the name into a fixed 1024-byte field and refuses anything that will not fit. So any path over 1023 characters returns a null handle, even though the OS itself would open it. The filename is the only problem. If I open the file myself and give libsndfile the descriptor through sf_open_fd, the length limit never applies. I map SFM_READ, SFM_WRITE and SFM_RDWR to the matching open flags and add O_CLOEXEC. I pass SF_TRUE so libsndfile owns the descriptor: it closes it with the handle, and also at once when it fails.

I don't want to send every path through a descriptor, though. By name, libsndfile guesses headerless formats from the extension, and a descriptor gives it no extension. So sf_open stays the path for anything up to the limit, and the descriptor route is only a fallback. The existing `loaded` handling after the open stays as it is.

Tests should check that a path just under the limit still goes through sf_open. A path over it should read, write and read-write correctly, and a missing long path should return nullptr without leaking a descriptor.